The benchmarks cover only ray generation (FAKE) and reading a ray file back (DATA). Nothing measures the analyses people actually run on a large ray set: SORT, PROFIL/X and MAP/Q. So we cannot tell whether they are slow, or how far they are from what is achievable. I want each of these three commands timed on a set of roughly two hundred thousand rays, from the command line to the closed output file. Each should sit next to a bare loop that does the same passes over the same file and writes the same output, so the gap can be judged.

The benchmark file has three benchmarks today. FakeRegular200k runs the whole FAKE command, PlainLoop200k is its bare-loop limit, and DataReadBack200k runs DATA on the resulting file. The analysis commands that consume a ray set are not measured at all. Each of them reads the binary file several times: for the image plane, for the range, then for the binning. That is where I expect time to go on big sets, so they need the same pairing of real command and practical limit that FAKE already has.

I need a fixed, reproducible ray set. The simplest source is the program itself. I run FAKE/N with scripted answers asking for 180000 rays on a regular grid. That gives 21 points per axis, so 21^4 = 194481 rays plus the two paraxial rays, 194483 in all. A small RAII holder builds this once per benchmark inside the existing scratch directory. Writing a fixture file into the repository would tie the benchmarks to a binary layout and a stored blob, so I don't.

For timing the command, I pause the timer while a fresh Lumiray is constructed and DATA sys.bin is run. DATA has its own benchmark already, and mixing it in would blur the analysis numbers. I then resume and time the command plus exit_program, so the closing of output files is counted. If ntot is not 194483, the grid arithmetic or the FAKE dialogue has drifted. In that case SkipWithError is better than silently timing a different workload. The answer strings give mostly defaults: four blank lines for SORT, one for the PROFIL/X channel count, and "X" then a blank for MAP/Q's plane choice.

The baselines use plain fopen/fread. They seek past a 108-byte header and read 48-byte records, taking five doubles from offset 4 of each record. That assumes a little-endian host and this record layout, and I note the first assumption in the code. Each bare loop makes the passes the command makes. The image plane comes from rays 1 and 2 as z = -(x2 - x1)/(θ2 - θ1), and it still reads the whole file as a program would. SORT's default plane is the end of the system, so the bare version multiplies z by zero but keeps the pass. It then takes a range pass, bins into a 25×25 grid, and writes 625 lines. The profile bins x into 21 channels; the top value lands at index 20, well inside the array. The map writes one move-and-draw pair per ray inside the box. Rays outside the grid or box are skipped rather than indexed, so a stray ray cannot write out of bounds. Numerical faithfulness beyond that is not the point. The output sizes and pass counts are.

Alongside this, the command code constructs some of its function-local static formats up front even on paths that never use them. Examples are the zero-range and bad-index messages in profile_command, the no-counts, row and trailer formats in write_percentages, and the radius-out-of-range message in write_radial. I move each declaration next to its first use, so a format is only built when its branch is reached. This does not change any output. A couple of over-long lines in a test and in ask_plane get wrapped in passing.

What must hold is that the set really contains 194483 rays, which the skip check enforces on every iteration. The existing analysis tests, such as the percentage-file test, should pass unchanged after the format moves, since the output text is identical. Whether the bare outputs exactly match the command's files is not something I assert. They only need to be comparable in work.